The renewal workflow code still reports success with a bare literal 0 in several places, such as early returns, the end of the dialog-driven run and the hand-back result. Failures, meanwhile, go through named codes. Meanwhile the neighbouring download, renewal and PFX-password modules are moving to named success codes and capitalised entry-point names. I want this file to report success the same named way. Then every workflow reads alike, and a grep for success paths finds them all. Behaviour must not change: the same numeric codes should reach callers.

In this file, RequestAndSign returns a Proof whose first field is the code. When opening.second is not '1' it returns 0 with ProofStep::kNone, and it returns 0 again once both the request and the signature succeed. RunWithDialogs ends with return 0, and RunHandBack builds its result with EndedWith(0). Failures already carry names such as kRenewFileSendFailed, so the literal zeros are the only unnamed codes left here. I'll switch those success sites to kOk, which the other workflow files already use. I assume kOk equals 0 and is visible here; Proof.code and the int returns must keep the same numeric value, and I should check the header that defines kOk to confirm this.

I'm leaving the comparisons alone: request.code != 0, signature.code != 0 and renewed.code != 0. They check results coming from other layers, and the sibling files also keep the comparison to 0 where they test a result (change.code == 0). Changing them would widen the edit without helping readers much. The function renames in the sibling headers (RenewWithAgreement, RenewAndHandBack, DownloadCertificate, RewritePfxWithPassword) probably affect callers elsewhere, such as the dispatcher. Those call sites still need a look so they build against the new names.

No behaviour changes, so the existing tests should pass unchanged. Still, a test should pin down three things: a hand-back renewal reports code 0 with b64Cert and applyId filled; the path where opening.second is not '1' yields code 0 with empty csr and sign; and RunWithDialogs still returns 0 on success.